When a cited reference's source ends in four digits, the journal name loses them even if they belong to an identifier. "GAO05898" becomes "GAO0" and "NASATP2286" becomes "NASATP". Only a year or number written as a separate word after a proceedings' name should be dropped.

Right now `sourceOf` trims the source and returns "PATENT" if it is a number as a whole. Otherwise, if the source is longer than four characters and its last four read as a number (blanks, then digits, above zero), it cuts them off. That test only looks at the four characters themselves. A run like "5898" at the end of "GAO05898" passes as easily as "2010" in "P INT C 2010". So report numbers, arXiv-style ids and standards such as "IEEE1516-2000" get truncated.

The distinguishing fact is what precedes the digits. I will still strip the tail, but only when it starts with a blank (" 201") or the character just before it is a blank. That keeps "P INT C 2010" → "P INT C" and "WORLD DEV REPORT 201" → "WORLD DEV REPORT". Digits that continue a longer run, or follow a letter or "-", now stay. I'm putting this in a small named predicate rather than widening the inline condition, so the rule is documented once. The header comment on `source` needs the same rule. The end-to-end test should pin down GAO05898, EGU2011133227, NASATP2286, IEEE1516-2000 and a three-digit word. The stored table checksums for export-8-current.txt and export-50.txt will shift and need updating.